When a fee's diary entry is missing or names no fee earner, the fee import reports "no handler" with a blank subject. That points users at handlers instead of the real cause. It should report a diary entry not found, with the diary id and the reason. The existing "diary entry not found" exception should also say which of its causes applies, so both cases can be told apart.

Today, in setCommonFields, the handler lookup sets TID::TEAM to "" on no row and raises FeeException::NoHandler with the trimmed TID::FEEEARN as its subject. The waiting fees take the fee earner from the diary entry. When that entry is absent or names nobody, the fee earner is blank, and the exception says "no handler" for an empty name. That is misleading. I will branch on blank(ctx.get(TID::FEEEARN)). If it is blank, I raise DiaryEntryNotFound with the DAF::DIARYID plus a note that the fee earner is blank. Otherwise NoHandler stays as it is.

DiaryEntryNotFound now has two causes, so the reporter's fixed text "(tracking reference 0)" no longer fits. I will move that detail into the subject: the attachment lookup raises it with "(no attachment left, tracking reference 0)". The reporter message shrinks to "diary entry not found", and the enum comment names both causes. A test should check that a blank fee earner gives DiaryEntryNotFound with the blank-fee-earner subject and no NoHandler. It should also check that an unknown, non-blank fee earner still gives NoHandler.